A fuzzer for the finance records found that a meter reading whose JSON "year" is a number far larger than any int can hold is not handled as it should be. Such a reading must be rejected as invalid. It must not be accepted with a wrapped or truncated year. The case should be locked in by a regression test.

This table-driven test feeds raw JSON into each record type's parser and checks whether the record comes out valid. MeterReadingItem already has a row for a missing consumption field. There is no row for a year that is numeric but out of range. JSON numbers are doubles, so a value like 2024444444444444444444444444444446 parses without error. A naive conversion to int probably yields some arbitrary or clamped value instead of failing. The parser needs a range check on the double before it converts, so that non-integral or out-of-range years reject the record. How that check works in the parser code is something I still need to look at.

The test should fix the exact fuzz input as a new row: all other fields valid, month 12, and the oversized year, with validity expected false. That way the year is the only reason for rejection. I'll add a short comment crediting fuzz_records_finance so the odd literal makes sense to readers. I'll also check whether other int fields, such as month, go through the same helper and pick up the same protection.